Opening a different song in the editor can leave the previous song's undo steps available while the new song loads, so Undo could act on a song that is no longer open. Opening any song should clear the undo history at once. Shell tests should also reliably wait for the newly opened song.

In `EditorViewController::setAsset`, `d->undoManager->removeAllActions()` runs only in the branch where the new asset is null. When one real song replaces another, nothing in that function clears the history before loading starts. The fix is to clear it near the top, before `d->asset` is reassigned. That covers both the null and non-null cases, so the call in the null branch becomes redundant and can go.

A test for this needs `openSong` in the shell fixture to wait for the right song. Its current condition is `asset()`, `!loadingAsset()` and `selectionDuration() > 0`. On a second open, `asset()` already points at the new song, and the selection length may still belong to the old one, so the helper can probably return before the new song is really loaded. A condition that only the new song can satisfy works better. I'll wait until `waveformViewController()->asset()` equals `editor().asset()`, which needs the `WaveformViewController` header. The test should check that after switching songs no undo step remains, both while the new song loads and once it is loaded.